A grid run in the short-term transmission code hands the worker threads one source at a time. Each source's parallel blocks are followed by its bookkeeping and an autosave check. With many sources and little work per source, the threads sit idle much of the time. Downwind profiles also run serially. Grid runs and profiles should scale better with threads, while the results and the console text stay exactly as they are now.

Today a grid call works one source at a time. It runs that source's receptor blocks across the workers. Then, on the calling thread, it does the bookkeeping receptor range by receptor range: pair count, ruler marks, per-cent lines and the timing sample. After that comes an autosave check. So there is a synchronisation point per source, and small sources barely use the threads. I plan to take the sources in groups. Each block runs through all of a group's sources for its own receptors, and only then does the bookkeeping replay every source in table order. The console text should match a receptor-by-receptor loop byte for byte. The backup check moves to group granularity, so a due backup is saved after the group and not after a single source. I'd rather group than fuse everything the way TransmitSingle does, because that would make periodic backups impossible on long runs.

Downwind profiles are not grouped but are split across the threads through ComputeProfilePoints. It still computes source by source over the points, either on one thread or split into parts. Tests should check three things: grid output is bitwise identical for 1 thread and for N threads, console text matches the serial order, and a group size of 1 or a group larger than the table still behaves correctly. The timing sample per source probably needs a look, since its compute time is now shared across the group.